The Huffman tests have grown repetitive. Some cases are written as standalone tests even though a table-driven test already covers the same decoder behaviour. One check repacks bits into bytes by hand when the bit-string helper can already produce bytes. One test declares a variable it never uses and then silences the warning. There is also an encoder test whose coverage looks doubtful. I want the file smaller and more uniform, every decoder status case in one place, and no real coverage lost, so that the next case is easy to add and easy to read.

The decoder status test, StatusesAndEndPositions, is a table of cases. Each case has a name, a stream builder, the expected status and the expected endPosition. Every case runs against the decoder's default DC table. Next to it, CodeLongerThan16Bits builds two Decoders by hand. The first has a one-code table Dht{{1},{0}} and is fed 0xFF,0x00 pairs, and it expects nmxStatusBadCodeErr with endPosition 0. The second has an empty Dht{} and sixteen zero bytes, and it expects the same error without checking a position. Both are status-and-position checks. They live apart only because the table cannot choose a DC table and always compares endPosition.

I'll give the Case struct a Dht dc member that defaults to simple_dc_dht(), so the existing entries stay as they are. The loop will set d.dc = DecSpec(c.dc) before decoding. To carry the second case, end_position = -1 will mean "not pinned", and the loop will compare endPosition only when it is non-negative. The 16-bit-code case keeps its 0. The empty-table case gets -1, which matches what the standalone test asserted. I prefer this to keeping a separate test with its own fixture, because the table also applies the check that d.pos stays within the input, and the old test never ran that check. One thing to watch: the trailing check after the loop reuses cases[3].stream(). The new entries go at the end of the list, so that index still points at the same case.

In HuffmanRoundTrip, BufferedAndDirectCodersAgree declares marker2 and then casts it to void. It is dead, so I'll drop it from the declaration and remove the cast.

In HuffmanDirect, ContinuesTheUnfinishedByte copies want.bits, zero-pads it to a byte boundary, and folds each group of eight bits into an int to compare with out[i]. BitString can already produce bytes. I'll pad want itself with zero bits up to the next byte boundary, then compare the leading want.bits.size()/8 bytes of out, as a vector, against want.bytes(false). The false argument should mean bytes without stuffing. That is right here because the direct coder's output in this test holds no 0xFF, and the old loop didn't stuff either. I need to confirm that bytes(false) really means "no stuffing" before relying on it. The failure message loses the per-byte index but keeps the start offset. A vector mismatch prints both sides, so that is enough.

StuffingAndPaddingMakeValidStreams encodes twenty blocks whose first AC extra bits are all ones, and checks the flushed bytes against want.bytes(). Its purpose is to show that 0xFF bytes get stuffed and the final byte gets padded. I plan to remove it. Before I do, I have to confirm that another encoder test still covers stuffing of 0xFF bytes and one-padding at flush. If nothing else covers them, the test stays or moves into a table.

What the tests should pin down after this: in the merged table, a DC table with only the code "0" fed more than 16 one-bits returns nmxStatusBadCodeErr at endPosition 0. A table with no codes returns nmxStatusBadCodeErr. All the existing cases keep their statuses and positions under the default table. The direct-coder test should still fail on any wrong byte, the partial first byte included.